When the desktop shows a scheduled notification, the id it returns is not written to the stored schedule right away. If the run ends before the next write, the next start shows the same notification again. The id should be saved in the pass that brings it.

In `shown`, once the desktop answers with an id, the code sets `shownId` on the scheduled entry and calls `saveAtNextPass()`. That defers the write. A run that ends in between leaves the file without the id, so the next start sees the notification as not yet shown and shows it a second time. The cancelled-while-showing branch has the same gap: it pushes onto `closesOwed_` and defers the save. I'll call `save()` directly in both places. `closeAnswered` keeps `saveAtNextPass()`, because many answers can arrive in one pass and losing one write only means the close gets asked again. I'll put a comment on each choice.

A test should hold the notifier, advance past the due time, then release it and run the due work once. The stored schedule should then hold one entry whose `shownId` is the notifier's id, 7.